Reading a stored value from a damaged blob file can make the engine allocate huge amounts of memory before it notices the damage. The stored length is checked only against how many blocks the file claims to hold, and a corrupt header can claim far more blocks than really exist. So a bogus length passes that check, and the full buffer is allocated up front. Such files should fail with the usual end-of-blob error and use memory only in line with the data actually present. Valid values of any size must still read correctly.

Today `TryReadStoredValue` fetches the first block and checks its owner. It rejects a negative `ValueLength` or one larger than `BlockCount() * payload`. Then it calls `bytes.assign(length, 0)` inside a try that turns `bad_alloc` into `OutOfMemory`. After that it walks the chain, copying each block into the pre-sized buffer and comparing `copied` against `bytes.size()`. The weak point is that `BlockCount()` comes from the header's end offset, and that offset can claim far more blocks than the file really holds. The length check is only as trustworthy as that count. A damaged file can therefore push us into a near-2 GB zero-filled allocation for a chain that runs out after a block or two.

I want memory to follow the blocks we actually read. I'll keep the stored length as a separate `total`, clear `bytes`, and reserve only the smaller of `total` and a fixed cap (1 MiB). Each pass of the loop then resizes to `copied + count` before `CopyOut`. Every place that used `bytes.size()` as the target needs to use `total` instead: the `wanted` bound, the stop test, the read-ahead count passed to `FetchBlock`, and the final `EndOfBlob` check. I considered tightening the length check against the real file size instead. But the block count is what this code has, and capping the up-front allocation handles the problem whatever the header says. Clearing first matters, because `assign` used to discard old contents and `reserve` does not.

Edge cases: a zero length still exits on the first pass, since `wanted` is 0 and `copied == total`. A short block still breaks out early and ends in `EndOfBlob`. Values larger than the cap grow through `resize`. That `resize` sits outside the `bad_alloc` translation, so I should check whether growth failures need the same mapping to `OutOfMemory`. Growth is now bounded by data that really exists, so it is probably fine.

Tests should cover two cases. First, a file whose header claims a large block count, holding a value whose length fits that claim but whose chain ends early: the read must fail with the end-of-blob error and must not make a huge allocation. Second, valid multi-block values both below and above the reserve cap, plus a zero-length value, must read back byte-for-byte.